The companion app can check for and apply updates to itself, but it has no way to do the same for the installed core. The UI needs to ask, for a given core endpoint, whether a newer core release is available, optionally fetch it ahead of time, and then install a chosen version. That way users can keep the core current without reinstalling it by hand.

The command table already has the companion self-update commands that run on a task thread. One of them calls selfupdate::companion_update_apply and wraps the outcome with answer(). The core install and uninstall pieces are included as well, but there is no command that compares an installed core against the release channel. I will add three task-bound commands, each taking an endpoint text argument. core_update_status and core_update_check both go through a single coreinstall::core_update_status_of helper against coreinstall::core_channel_url(). They differ only in a Downloading::off or Downloading::on flag, so the passive status query never triggers a download. Sharing one helper, rather than writing two, keeps their JSON shape identical; both return coreinstall::to_json of the result. core_update_apply takes the endpoint plus a version and returns answer() of coreinstall::core_update_apply, following the companion apply command.

These commands need the new coreinstall headers for the apply function, the status function and the release-channel URL, and those modules probably still need writing. Tests should check that status never downloads while check does. They should also cover an unknown or unreachable endpoint, and apply being called with a version the channel does not offer.